The test helper header does not match the project's formatting rules. The pattern line in the TempVault constructor runs past the column limit, and the trailing comments on the RecordingFs members are padded with extra spaces. It should pass the formatter cleanly so formatting checks stop flagging it.

The TempVault constructor builds its mkdtemp pattern in a single statement. It joins temp_directory_path() with "quarvel-vault-XXXXXX" and converts the result to a string, and that line is longer than the column limit. In RecordingFs, the trailing comments on writes and events are preceded by three spaces, which looks like hand alignment. The formatter wants two. Nothing here is a behaviour problem; the file only diverges from what the formatter would produce.

I'll break the pattern initializer after the equals sign and keep the expression intact, and I'll cut each of those comment gaps to two spaces. Re-aligning the other members to match the comments would just get undone the next time the formatter runs, so I won't. No logic changes, so no new test is needed. It's worth running the formatter on other test files to catch similar drift, and the existing tests should still build and pass.